The camera command decoding code still lives under the old names: its header is included through the "tarsio-wire" directory, its types sit in the tarsio namespace, and camera enums such as AutoMode, TriggerMode and TriggerSelector come from ci2. The rest of the project is moving to a plainer layout, where the wire types live in a wire namespace and the camera types live in a camera namespace, with matching include paths. This file and its callers need to follow, so the code builds against the new layout and readers see one naming scheme. No behaviour may change.

Today the implementation of CamArg includes its own header as "tarsio-wire/cam_arg.h" and wraps everything in namespace tarsio. It builds its name tables (kAutoModeNames, kTriggerModeNames, kTriggerSelectorNames) by calling ci2::name on each enumerator. It also uses ci2 enum types in deserialize_auto_mode and in the SetTriggerMode and SetTriggerSelector branches of CamArg::deserialize. In CamArg::fmt it pulls in both tarsio::name and ci2::name with using-declarations, so that the right name overload is picked for RecordingFps versus the camera enums.

The header is being moved to "wire/cam_arg.h" and now declares everything in namespace wire. It takes its camera types from "camera/features.h" under namespace camera. Once that happens this file no longer compiles: the include path is stale, its definitions would land in a namespace the header does not declare, and ci2 no longer exists. So the fix is a mechanical rename. I switch the include, open and close namespace wire, and replace every ci2:: with camera::.

I could add namespace aliases such as ci2 = camera, or keep a shim header under the old path, and touch less code. But that keeps two names alive for the same thing and works against the point of the rename. The header and tests are being renamed outright too, so I rename outright here as well.

The one place that needs care is the pair of using-declarations in CamArg::fmt. Overload resolution there depends on both name sets being visible. RecordingFps's name now lives in wire, and the camera enums' name lives in camera, so the declarations become using wire::name and using camera::name. Because this code is itself inside namespace wire, the first is probably redundant, but keeping it explicit mirrors the old form and costs nothing. The names_of template calls camera::name with a qualifier, and it is instantiated on camera enums. The enum sizes 3, 2 and 3 stay as they are, and so do the static_assert, the JSON handling and the error texts.

Other code that refers to tarsio::CamArg, tarsio::deserialize_auto_mode or ci2 types has to change along with this: the fmt formatter specialization in the header, the decode tests, and the camera-command tests that now use wire::SharedState and app:: types. Anything else still on the old namespaces needs a look. The existing tests should pin down that nothing visible moves. The debug strings such as "SetExposureAuto(Continuous)" and "SetTriggerSelector(FrameBurstStart)", wire::deserialize_auto_mode on "Continuous", and the RecordingFps name round-trip must all come out exactly as before under the new qualifiers.